Each startup speed-up (early picture decoding, the separator line style, keeping helper threads off the caller's CPU, the background device check) is always built in. I want to build the tool with any one of them left out, so each one's effect on startup, and any fault it causes, can be found on its own.

Today runTool always constructs two PictureDecoding objects, for windowPictures() and startPagePictures(), before it takes the instance lock. Once fonts are configured it calls useSeparatorLineStyle() and hands both decoders' results to the pixmap cache before MainWindow is built. Nothing can be turned off without editing code, so I can't compare startup with and without one measure. I'll wrap each measure in its own preprocessor guard rather than adding a runtime setting. With a guard, a disabled measure builds no object and starts no thread at all, so the comparison doesn't include leftover setup cost. The two decoders share one guard because they are constructed and consumed as a pair. Both their construction and the provideToPixmapCache calls have to sit inside it, or the build breaks.

The other measures get the same treatment. keepOffCallersCpu returns early under its guard. StartCheck holds its HelperResult in a std::optional, which is left empty under its guard, and take() then runs checkPackageAndDevice synchronously. The early exit after a failed lock is fine either way, since with the guard on there are no decoders to join. Without the pre-decoded pictures, the window probably loads them lazily; I still need to confirm that it does. A test should build with each guard set on its own and check that the window still shows its pictures and the device check still gives its result.